Turning a shown word into its spoken form is redone from scratch on every call. The screens show only a few words, and each comes back at every step, so the same decoding and reading-table scan is repeated constantly. Spoken forms should stay exactly as they are, but a word already worked out should not be worked out again. Memory use must stay bounded however many distinct words pass through.

Today `spoken_form` decodes the UTF-8, joins spaced letters, marks the word, walks the `kReadings` table and re-encodes, all on every call. I'll move that body unchanged into an internal `worked_out` in the anonymous namespace. The public `spoken_form` becomes a lookup in a `thread_local` map that falls back to `worked_out`. Being per-thread, it needs no locking. I'll key the map by `std::string_view` so a lookup from the incoming view allocates nothing. The views must then point at strings the cache owns, which I'll keep in a `std::deque`: `emplace_back` on a deque does not move existing elements, while a vector's regrowth would leave keys dangling.

For the bound I'll use a cap of 4096 and clear the map and the deque together when it is reached. Clearing both at once means no key outlives its storage, and with so few words a wholesale reset costs little more than eviction would. Input that is not valid UTF-8 still comes back unchanged, and is cached the same way. Tests should check that cached and fresh results match on a repeated call, and that results stay correct after more than 4096 distinct words force a reset.